Two link tests, aRequestEndsTheGeneratorsRest and waitServedEndsWithTheServingPass, each start the same way. Both open a link whose generator rests longer than any wait in the test, serve a frame, and check that the worker has gone quiet. Because the setup is copied, the two copies can drift apart and the tests are harder to read. I want that shared starting state written once and used by both tests. The tests should check the same things as before.

Today both tests reset the link, take testTimes() with generatorPollMs set to 600000, and open the link. They then call genStart, serve a frame of 1024 ones, and expect echoes of 'q' and 'e'. Last, they check that device->drain(100) comes back empty to show the generator is resting. Only after that do they start to differ: one issues osc1chStart, the other calls waitServed(5000). I plan to move the shared part into a private helper, restingGenerator, next to the other private helpers such as the one that clears bufReady. Each test then calls the helper in place of the copied lines.

The catch is that the helper uses QVERIFY. QVERIFY only returns from the function it sits in, so a failed check inside the helper would not stop the test that called it. The test would go on driving a link in an unknown state and report more confusing failures. So each caller checks QTest::currentTestFailed() right after the helper and returns if it is set. I prefer this to making the helper return a bool, because the QVERIFY messages inside it still show which setup step failed. I keep the helper's comment to say what state it leaves: generator entered, worker resting. Each test keeps its own comment for what it adds.